The model-reading and model-saving code lives in the `smodtool` namespace, so every test and any other caller writes `smodtool::loadModel`, `smodtool::ReadError` and so on. That ties a general-purpose I/O layer to one tool's name. These calls are wanted under `senmod_io` instead, so the I/O layer reads as a library that other programs can use as well as the command-line tool.

Today the RSM tests in this file reach the reader only through `smodtool::loadModel`, and they read its results through `smodtool::LoadedModel`. They catch its refusals as `smodtool::ReadError`. These cover the round trip from ground to image and back, the refusal messages built from bad records, and the RSMAPA fields. The sibling tests for NGA reference data, RPC, .smod files and NITF segments do the same, and some also call `saveModel`, `covarianceDesigns`, `decodeModelFile`, `heapDoubles` and `heapText`. I am moving these declarations into `senmod_io` outright, with no alias left behind. An alias would let old and new spellings both compile and hide any caller I miss. The build then fails at each stale use.

In this file only the qualifiers change. The expected source strings such as "NITF RSM records" stay as they are, and so do the `file + ": "` message prefix and the heap-block leak check, so the assertions keep the same behaviour. The header and the library sources that declare these names need the same rename. So does the command-line tool and anything else that calls them, which I still need to go through. No new test is needed. The existing suites are to compile and pass against `senmod_io` with their assertions unchanged, and that is what pins the rename down.